A write that has to lock its target file should give up after one fixed patience in total. Today the wait can start over when the lock is taken again during the same write, for example after the file is replaced, so a write can hang far longer than intended.

Today LockedFile::Lock computes its deadline from kLockPatience each time it is entered. Inside one call, the retry loop shares that deadline: it reopens the file, locks it with LockBefore, and checks with fstat and stat that the locked file is still the one under the name. But anything that calls Lock again on the same object gets a fresh full patience. Probably the write path does this when the file is swapped under it, so a busy writer elsewhere can keep the write waiting with no real bound.

I will make the deadline a const member, set once when the LockedFile is constructed, and have LockBefore use it. I prefer this to passing a deadline into Lock because callers need not change. One side effect is that time between construction and the first Lock counts against the patience. That is acceptable because the object lives only for one write. A test should lock a file from another process, keep replacing it, and check that the write fails within roughly one patience.